The update-departures window loads every visit from the last 91 days that is still waiting for its departure record, all in one read. There can be thousands of these, so the window is slow to open. It should list them a page at a time, like the other long lists, and fetch more rows as the user scrolls. The order must stay stable and complete, so that paging never repeats or skips a row.

Right now LoadGroup calls GetDepartureCandidates(today, today - 91, "") and fills the list view with the whole result. That query orders by NextVisit, ArriveTime and GroupName only. Visits of the same group on the same date and arrival time therefore tie, and with LIMIT/OFFSET a tied row could show up on two pages or on none. I'm adding ConfNo as the last sort key so the order is total. The field list and the order clause become shared constants, so the unpaged query and the paged one cannot drift apart.

I'll add a DepartureCandidates member to LongList and hook it into both longListSql and GetLongListPage. The window can then use ListPages the same way the other lists do, rather than getting its own paging code. departureListSql supplies the rowid-placed select and the json_each re-read, and both keep the DepartureCandidates filter. Its sort is case-insensitive on GroupName and ConfNo, and I need to check that it agrees with what the SQL order yields for those rows. "today" comes from Clock::today() at each read. The read-error handler moves into a helper so the first page and later pages report errors the same way. The test should seed ties, case differences, empty values and more than one page of a single group, then check that reading page by page returns exactly the full list in the same order.